The textbook notation reader still misreads or misreports several forms. "R ⋈ S T" has no safe reading, since T could be a bare condition or a relation, yet the user only sees the bracketed language's unrelated error. An operator spelled in several words, such as "natural join", is named by its first word in errors, and traces show the command keyword instead of what the user typed. "Project[a](R)" is not refused as a call-form keyword in the wrong case. Renames like "T(x, y)" and "T: x, y" are rejected. Each of these forms should be read correctly or get a clear, specific report.

Today `readLevel` captures `written` as the text of the current token only, before `readBinary` consumes a possibly multi-token spelling. So "'natural join' takes no condition" comes out as "'natural' takes no condition". After the match, `node->text` is always set to `node->command->keyword`, which loses the spelling the user chose. I'll have `readBinary` collect the matched tokens, joined with one blank, into an out-parameter it clears for each candidate spelling. The node keeps that text unless the reading changed the operator: a product given a condition becomes ⋈, and a swapped right semi-join keeps its keyword. The planner then has to map a spelling that `findCommand` doesn't know back to the command's keyword so the pictures still find a symbol. That part belongs outside this reader.

The harder case is a single word right after a join with no bracketed condition, as in "R ⋈ S T". Guessing either reading would be wrong half the time. I'll peek one token past the name. If it is a non-keyword word and what follows can start an operand, I fail with a message that offers both fixes: "⋈[S]" or parentheses around the operands. "R ⋈ S" at the end, or a name followed by "=" or some other symbol, is left alone. That report only helps if callers show it. Today a textbook failure is always swallowed in favour of the bracketed error, so the reader sets a `hint` flag before failing, and `parseTextbook` copies it to an optional `bool*` when it rethrows. Callers that pass the flag can rethrow the textbook error instead. Raising a distinct exception class was another option, but the header already promises `Exception` of class "Solution", and a flag keeps the other callers unchanged.

This lookahead depends on `startsOperand`, which currently accepts any word. That would make "R ⋈ S JOIN T" look like a bare condition. I'll make it accept words only when they are not keyword words, and compare unary spellings against the lower-cased word so that "PI" still counts.

In `readUnary`, a word that matched only case-insensitively and is also a real command name, followed by "[" or "(", is the call form with the wrong case, and the call form takes only exact keywords. I'll refuse it with "is no keyword of the call form". "pi[a](R)" still reads, because "pi" is no command keyword (probably true, but worth checking against `findCommand`). "SELECT (a = 1) R" is exempt because a parenthesised condition is normal there.

Renaming gets more shapes. "T: x, y" produces "T(x, y)", and "T: *" still produces T. "T(x, y)" inside brackets is the relation with its attributes in order. Outside brackets, "ρ T (R)" must keep meaning the relation T of operand R, so the parenthesised list counts as attributes only when another operand follows the closing parenthesis. Otherwise I restore the mark, and any failure inside the tentative read is caught and restored too, and `readUnaryParameter` now passes `enclosed` through so the renaming knows whether it is inside brackets. "x/a" no longer fails here. It is passed on so the rename itself can refuse it and show both arrows, which means the rename operator needs the new error entries.

Tests should cover these. "R ⋈ S T" should raise the hint through the full program path rather than the bracketed error, while "R ⋈ S" still reads. "R natural join S" should keep its spelling in the trace and in the no-condition error. "Project[a](R)" should fail, and "pi[a](R)" and "SELECT (a = 1) R" should still read. For renames: "ρ[T(x, y)] R" and "ρ[T: x, y] R" should read, "ρ T (R)" should still rename the relation, and "ρ[x/a] R" should reach the rename's refusal.